Counting the lines of a CSV file repeats the whole general text-file line counter (opening, bad-character handling, read-error reporting) just to skip blank lines. The general counter should be able to count only certain lines, so the CSV count reuses it and its errors stay consistent.

Count_Text_File_Lines opens the file through Open_File_For_Reading and reads it line by line. On a line with a bad character it calls HandleError and returns the count so far; otherwise it counts every line, and at the end it reports a read error if the reader has one. Count_CSV_Lines holds its own copy of the same loop and messages, differing mainly in skipping lines that Is_Blank_CSV_Line accepts. I want one loop, so any later fix to the error handling lands in one place.

I will add an optional std::function predicate to Count_Text_File_Lines, defaulted to empty, and count a line only when no predicate is given or the predicate accepts it. Existing callers keep counting every line. I prefer this to a skip-blank flag, because a flag would tie the general reader to CSV rules. The header needs <functional>. Count_CSV_Lines then becomes a single call that passes a lambda rejecting blank CSV lines.

The bad-character check still runs before the predicate, so such a line reports its error whether or not it would have been counted. Tests should check four things: without a predicate every line is counted; a CSV file with blank lines counts only the non-blank ones; a bad character still gives its error and returns the lines accepted before it; and an unopenable file still returns 0 with OK cleared.